The status query on the TARVOL X40 driver never reports an open cover. The printer has no status bit for it; it only refuses a command with a dedicated reply code. As a result, Pub_GetStatus shows CoverOpen as false even when a refusal shows the cover is open, and the operator only sees a generic error. The status call should report CoverOpen whenever the printer refuses a status command for that reason. The call should still report the error, and a later status call after the cover is closed should clear the flag.

Separately, the status call takes eleven out-parameters. Every caller has to declare all of them just to read one or two. The interface should pass the printer status as a single value.

Today GetPrinterStatus sends "a" for the serial, "v" for the firmware and "," with "/10" for the fiscal mode. It then reads the day, paper and transaction flags from FiscalStatus and DeviceStatus, reads the clock through GetDateTime, and sends "|" for training mode. It stops at the first failed step. aCoverOpen is passed in but never assigned, so it keeps whatever the caller started with, which is normally false. The printer only names an open cover by rejecting a command with tarvol::kReplyCoverOpen. Any of these reads can be the one that gets rejected. The test will force it on "v".

I want a single check after the reads rather than one inside each Send. The reads stop at the first failure, so once they return, DeviceStatus() holds the reply that stopped them. I will move the existing body unchanged into a private ReadStatusFields and have GetPrinterStatus call it, then look at the last reply. If LastExchangeFailed() is false and DeviceStatus().ReplyCode equals kReplyCoverOpen, I set CoverOpen. I still return the reads' own result, so the error stays visible.

The LastExchangeFailed guard matters. I take it to mean the transport itself failed, in which case DeviceStatus probably still holds an older reply that must not be read as a cover refusal. When every read succeeds, the last reply is the "|" answer, so a clean call does not raise the flag.

The out-parameter list should become one value. A vnPrinterStatus struct with exactly these fields already lives in this driver's header for BeginFiscalReceipt's fStatus. I will move it to a header that the device base class includes, and change the pure virtual in kFiscalPrinterDevice to take it. I have to keep the documented contract that the values arrive holding the result's start values. That means the driver must still leave FiscalMode alone for an unknown mode, and ReadSerialNumber must seed the struct with the incoming serial and copy it back. Callers that need updating are BeginFiscalReceipt, WriteVatTable (which only wants DayOpened), ReadSerialNumber, and the test FakeDriver. Other drivers that override GetPrinterStatus will probably need the same change and still need a look.

The tests should keep the existing check that an unknown fiscal mode leaves a preset "kept" unchanged, using the struct. They should also assert that a normal Pub_GetStatus reports CoverOpen as false. Then, with "v" forced to reply 0x33, the status should show both Error and CoverOpen. A following call without the forced reply should show no error and CoverOpen false again.